The read and write link windows have a Help button that does nothing. Users who cannot get the radio to talk to the program get no guidance on what to check. Switching the interface language also closes these windows, which throws away the transfer's outcome and the link trace that the user may want to save. The window does not grow when the progress bar, status text or save-trace button appears, so some content can end up cut off. Help should explain each transfer and the usual causes of failure. A language switch should reword the window in place.

Today LinkWindow connects the sequence's statusTextChanged straight to QLabel::setText. The progressChanged handler shows the progress bar every time it is asked to reveal it. onFinished shows m_saveTrace after a verify failure. None of these resize the window, so text or a newly visible widget can be squeezed. The subclasses set their captions once in the constructor through setCaptions. Nothing connects m_help. When the language changes, the main window closes and reopens every open window. For a link window that loses the result text and the recorded bytes.

I'll connect m_help to a showHelp slot. It shows a Prompt titled Help, with the window title and a virtual helpText() that each subclass supplies. Much of the failure advice is the same for read and write: power, plug seating, the right COM, and no other program holding the port. So I put that text in a shared checksText() that subclasses append. The subclasses move their setCaptions call into an overridable retranslateUi. A public retranslate() calls it. If the sequence is not running and has a resultText, it sets the status to that text again so the outcome reads in the new language. It then calls fitToContents. The main window's reloadWindow will call retranslate for LinkWindow types instead of closing them. I prefer that to saving and restoring state across a reload, because the trace and the sequence live in the window. I call fitToContents when the status text changes, on the first reveal of the progress bar (guarded by isVisible so it doesn't refit every tick), and when the save-trace button appears.

Tests should pin down three things. Help opens a message that holds the window's help text. A language switch leaves an open link window in place with its result and trace, and rewords its captions. The window grows when the progress bar or the save-trace button appears.